The analysis window's query strip has no way to open the stock-code lookup. Users have to leave and go through the main menu to find a code. Add a "股票代號查詢" button there that opens the lookup just as the menu item does, and brings it forward if it is already open rather than opening a second copy. Also, the day-line click's KD/indicator zone reading should use limits this window reads for itself when it is created, not a shared table.

Today the window header declares Button5Click and Button7Click, and nothing handles a lookup button. The lookup window belongs to the frame shell, which registers it as the single window "N20". The analysis window shouldn't reach into the frame to build that window itself. I'll give the class a static std::function, StockLookupOpener, and let the menu catalog set it to trigger the frame's "N20" item. That way the button follows the menu path exactly, including the single-window handling and the open flag. Button6Click calls the function only if it has been set, so a window created in isolation does nothing harmful. The board also needs a Button6 placed in the query row and connected in the constructor.

For the zones, shpLine1MouseDown currently reads fmstk998->BuySellZone. I'll add a BuySellZones BSZones member, which needs the buy_sell_zones header, and a private LoadBSThresholds that fills it from ReadBuySellZones in FormCreate. Tests should click the button twice and expect exactly one Tfmstk402 subwindow with its flag set to "Y". The memo's KD sentences should match the stored limits.